The main window has no way to reach the card update station. An operator who has to rewrite a stack of guest or staff cards has to go through the card management screen one card at a time. There is no screen where cards are placed on the encoder one after another and each is identified and updated, with the result shown as it happens. I want a "写卡工作站" entry in the main toolbar, next to the other screens. It should open that station screen only for users who hold the CardStation permission, and it should report its write results the same way the other screens do.

Right now the main window builds a fixed set of screen actions in BuildActions: home, writer, devices, access, cards, blacklist, log and user. Each checkable screen action is added to ScreenGroup so only one is checked at a time. BuildToolBar lays the main ones out in a fixed list, and ScreenAction maps each TMainScreen value back to its action. The screen enum stops at msHome, and msCount is the sentinel. The station screen, TFrmCardStation, exists elsewhere with its own Btn_Start, StationStep and Station(). Nothing in the main window refers to it, so it can't be reached.

The fix follows the pattern the other screens already use. I give the enum a new msStation value before msCount and let the screen factory create TFrmCardStation for it. In this file I add Action_Station, declared in the header next to Action_Black, and put it in ScreenGroup. I place it in the toolbar list between Action_Black and Action_Log, and return it from ScreenAction. I considered putting the station behind a button inside the cards screen, since that screen is already growing an identify button. I decided against it, because the station is a long-running session and the operator should keep it open as a screen of its own.

The permission check needs care. User management gates on FormHasPowr before calling ShowScreen, and I copy that with the right name "CardStation". The problem is what happens on refusal. The action is checkable and sits in an exclusive group, so clicking it has already checked it. If I only do nothing on refusal, the toolbar shows the station as current while the old screen stays in front. I call ShowScreen(msCount) in that case, on the understanding that ShowScreen then re-syncs the radio group to the screen actually in front. I still need to check that ShowScreen handles msCount that way rather than trying to build it. The other refused branches should be compared to make sure they behave the same.

HostScreen wires fOnshowResult for the writer screen so results go to Showresult with the screen's ResultOperation. The station writes cards too, so I add a matching qobject_cast branch for TFrmCardStation. It captures the same guarded self pointer, so a callback that fires after the main window is gone does nothing. The toolbar icon comes from loadImages. Like Action_Home, the station has no image entry in settings, so I give it a standard style icon, SP_DriveHDIcon.

For testing, a check should pin down three things. ScreenAction(msStation) must return Action_Station. Triggering it without the CardStation right must leave the previous screen shown and its action still checked. With the right, the station must be hosted and a finished write must reach Showresult. The screens demo gains a "station" mode that runs a short session of placed cards, including an unknown card and a blacklisted one, so the layout can be looked at.